Two tests in the reconciliation-after-a-later-cancellation suite each build February's statement input the same way. Each reads the reconciliation start, commits, and copies the last statement date and the opening bank and cash book figures into a February 28, 2026 input. Only the actual closing figure differs between them. The duplication makes the tests harder to read and easy to let drift apart. I want the February statement built in one place, opening where the accepted January closed, so each test states only its closing figure and what it expects.

Today the fixture already has helpers around `Reconcile`, such as `reconcileNow`. The February setup still sits inline in `JanuaryStillBalancesAndIsAccepted` and `ACancelledChequeTheBankPaidIsNever...`. Both call `ReadReconciliationStart(tx)`, commit the transaction, and fill a `ReconciliationInput` with statement date 2026-02-28. Both take `lastStatementDate` from the start and dereference `openingBank` and `openingCashBook` from it. They set `actualClosing` to 1,000 in one test and 800 in the other. Apart from that figure the eight lines are identical. This is the same kind of tidy-up the fixture-level cheque-layout helper does in the trust page print tests.

I'll add a protected fixture method that takes the actual closing figure and returns the filled input. It does the read and the commit itself, so the ordering against the transaction stays exactly as it is now. A free function would need the transaction passed in. A method that also reconciled would hide the input, and one test wants to keep the input around as a named local. The dereferences of the optional openings stay as they are. The helper assumes January was accepted and those values exist, which both callers guarantee, and the name says so. The first test keeps a named `february` and passes it to `reconcileNow`. The second passes the helper's result straight in.

No production code changes, and the tests' expectations stay the same. These cover unpresented cheques, trust and ledger balances, and the in-balance outcome. Running the suite should show both tests passing unchanged. That confirms the helper reproduces the same input, including the commit before reconciling.